Several source files still wrap long declarations, constructor signatures and calls at a narrower line width than the project now uses. Other lines in the same files already run longer, so the layout is inconsistent and every formatter run produces churn. The code should be reflowed to the current column limit so the formatter leaves it unchanged, with no change in behaviour.

In this file, the BlurPass constructor signature breaks after the bpc parameter, although the input world parameter would still fit on the first line. In runAfter, the BoxBlurParameters aggregate initializer puts each element on its own line. I want to rerun the formatter with the wider limit rather than hand-edit lines. Hand edits would drift again on the next format. The formatter's bin-packing of the brace initializer into aligned columns looks a little odd, but I accept it, because fighting the tool with manual layout or guard comments costs more than it gains.

The same reflow has to reach every file that formatted under the old limit: the world helpers, the kernel setter header, the threshold preview, and the Glow kernel-creator declarations and definitions. Nothing semantic changes. Argument order, the division by 3.0 and the three-round loop all stay as they are. The check is that the project builds and that a second formatter pass reports no differences.